Diagnosing a model should always judge columns against the dictionary as it stands at that moment. A diagnosis reads the standard areas many times, once per batch, and keeping them between those reads would save a noticeable share of its work. That reuse must end with the diagnosis that did it, though. A word registered in the dictionary after one diagnosis finishes, for example 주소 as ADDR, has to be recognised by the next diagnosis and not reported again as an unknown word.

A diagnosis runs the service analysis once per batch of columns, and each run reads the standard area from the repository again. That repeated read is a real part of the cost. The plan is to let the services keep the areas they have read while a single judgement is in progress, so the next service on the same database reuses them. This is only sound while nothing writes the areas in between. So the kept areas must belong to one Judge call and must be dropped when it ends, not left in some process-wide cache that lives past it.

I am tying the retention to a scoped object, ServiceAreaKeeper. Any number of them can exist at once, and the kept areas are dropped when the last one goes away. It can't be copied or assigned, so its lifetime stays plain. Judge, or whatever drives a diagnosis, probably has to create one for the length of the run. Loading the areas in the keeper's constructor and freeing them in its destructor still needs to be written. I also need to check that nested or repeated keepers share one store rather than each holding its own.

The test in the column-diagnosis suite has to pin down the staleness hazard, not the speed-up. It reads the script and judges the shop model once, and ORD_ADDR comes back as "unknown_word 주소". Next it opens the repository through CRepositoryConnection and inserts the word into STD_DIC under the PUB area, valid from 20240101000000 to 99991231235959. Then it judges again with the same model into a second Findings. The second Findings for that column must contain no unknown_word entry. If anything from the first Judge survives, the second run will still flag the word.